A no-UI run writes the engine's input file, TesselInput.xml, beside the program and leaves it there after the run. When two users start the package from the same folder at once, each against its own printer, their runs write the same file, so one run can update the other user's printer. Each run should give the engine an input file of its own, kept out of the package and work folders, and that file should be gone once the engine has read it. Separately, a device that keeps sending datagrams at the probe port should not stretch printer detection past its normal end.

The no-UI tests currently read package/TesselInput.xml after a run and compare its elements, such as VendorID, ConnectionType, Username and the base64 password, against expected values. Once each run writes its file into a fresh folder under the temporary folder and removes it after the engine has read it, nothing is left for these tests to read. The checks on the file's content belong in the writer's own test, which can catch each file before removal. The end-to-end tests should instead prove two things: the content still reaches the engine, and no file is left anywhere.

For the network case I want proof that the administrator login gets through. I'll start the simulated printer with --web-user admin and --web-password kAdminPassword, so the update only succeeds if the engine got the login from the input file. Then an exit code of 0 and "Assigning FW_APP_SUCCESS as return code" confirm the content. A helper, ExpectNoInputFileLeft, will check that TesselInput.xml is in neither package_ nor work_ and that the run's temporary folder is empty afterwards. The USB test gets the same check. The Element and InputFile helpers go away.

To point each run at its own temporary folder I'll let RunTesselApp take an environment prefix, "NAME='value' ...", placed before the exec in the shell line. I won't use setenv here because the concurrent test runs two TesselApp processes from two threads of this process, and each needs a different XDG_RUNTIME_DIR and TESSEL_REGISTRY. Process-wide environment can't give them that. TESSEL_USB_SIM is still set with setenv in the USB test, so TearDown should unset it, since that printer's socket is deleted with the test folder.

The concurrent test starts two printers, gives each run a user folder with its own runtime folder and registry but a shared TMPDIR, and runs one instance on a second thread and one on the main thread. The shared TMPDIR matters: both runs write to the same temporary folder, so only a folder per write keeps them apart. Each printer must then log "event 1 image verified" exactly once and "event 1 back" followed by kPackageVersion exactly once. A crossed input file would show up as a count of zero on one printer and two on the other. An Events helper collects the printer's "event " lines, reading until a 500 ms wait gets nothing.

The probe problem: a device streaming short datagrams well within the receive time-out probably keeps restarting the wait, so a search never ends. The fix in the discovery code should bound each search to five receive time-outs after its request. End to end, I'll run a streamer child with kProbeStreamerMode in a second host's namespace. The ini names model LX-9000, which the printer doesn't match. TESSEL_TIME_SCALE is 10, giving 100 ms time-outs against datagrams 2 ms apart. Five searches of at most five seconds with a second between them come to about 3 s at that scale, so the test expects exit code 2 within 20 s, under a 30 s run limit, plus "Device is not connected, returning FW_APP_FAIL after 5 retries". The stream lasts a minute, so it can't simply run out.

Still to check: the streamer mode has to exist among the test child modes, presumably beside ProbeResponder. TESSEL_TIME_SCALE also has to be cleared after the test so later runs use the real clock. The unit tests for CSetipSocket and detection get matching stream cases, and they reset the time scale themselves.